A surface where a floor panel's corner lies partway along another facet's edge fails the idempotence contract of Update. The case is a floor meeting a wall whose foot is longer than the floor's edge, a T-junction. After a self-intersection pass, the two collinear edges stay apart, so running the same check level again still finds work to do. Update at every level should be a fixed point: a second run on its own output must change nothing, bit for bit, and T-junctions should be covered by the rerun test.

In the intersection branch, G3Surface::Update runs G3BooleanCalculator::RemoveSelfIntersection, restores via the keeper, and then goes straight to FormPlaneEquation and OrientNormals2(false). The engine splits an edge where another facet's corner lies on it. At a T-junction it leaves the resulting pieces as separate edges lying on one another, not merged. The output is therefore not clean, and a rerun probably finds and changes something. That breaks the rerun test's premise.

I'd rather call RemoveNonManifoldEdges right after the restore than teach the engine to stitch coincident edges. That step already exists on the surface and handles edges lying on each other. Running it before plane equations and orientation means those later steps see a merged topology. Changing the boolean engine is riskier and touches every caller. Whether RemoveNonManifoldEdges is itself stable on its own output still needs a look, since the test will catch it if not.

For the test I add a fifth kind to Build. It is a floor quad, plus a vertical wall at x = o + a whose length c is b plus another random positive amount, so the floor's corner at (o+a, o+b, 0) lands strictly inside the wall's foot. The extents use Coord(o) - o plus a margin, so they stay positive and random per seed, both near the origin and at large offsets. The height is Coord(0) + 0.5. Order does not matter for two soup facets, but looping over it is harmless. The kind loop bound goes from 4 to 5, and the header comment mentions the new case. The test pins that a second Update at WELD, FACETS and INTERSECTIONS leaves hexadecimal coordinates unchanged.